When the owning thread falls behind, the serial link's I/O thread blocks until the backlog drains, so nothing else it handles goes on. Writes, close() and errors should keep working while reading pauses. The class comment should state honestly what this throttling guarantees on a real port.

Today raised() runs on the I/O thread inside the receive handler. When the backlog of raised but untaken lines exceeds backlogLimit, it waits on a condition variable until taken() brings the backlog down to backlogResume, or until stopWaiting() marks the link as closing. While it waits, the I/O thread is stuck. That is why close(), the destructor and a reopen have to wake it first, and it probably also means queued writes and write errors wait with it. The comment on raised() also claims the sender is held back as if by flow control. That holds for a pseudo-terminal, but a real port opened without flow control only buffers a few kilobytes in the kernel. What the throttling really guarantees is bounded memory in this process.

Instead of blocking, I want raised() to ask the port to start no further read once the handler returns. taken() then asks it to resume once the backlog has halved. Both decisions and the holding flag sit under backlogLock, so a resume can never slip in between and be lost. With that, stopWaiting, allowWaiting and the condition variable go away. There are edge cases. With no read pending, a lost device only shows at the next write or once reading resumes. Every new opening starts out reading, whatever an earlier one held. The header comment must say all of this, including the possible loss at the driver. Tests should flood a pseudo-terminal while the owning thread does not run its event loop. They should check that reading stops, that writes still go through, that every line eventually arrives, and that close() returns at once.